When a user chooses 削除 on an employee, external support or support company, there is no single answer for what that will do. A record that stored data uses must be retired (対象外 / 利用終了). An unused one can go for good, but only after a backup. Callers need to be told which of the two applies, so every master list acts the same way.

MasterMaintenance can already say whether a record is used: employeeIsUsed, externalSupportIsUsed and externalSupportCompanyIsUsed. It can also delete records through deleteEmployeeIfUnused and the functions like it, which check again and then remove. Each caller still has to turn that boolean into a behaviour by itself, and the "back up first" rule lives in nobody's hands. I'll add a two-valued enum in the header, retire or deleteAfterBackup, so the meaning is named in one place. Beside the is-used checks I'll add three deciders that map use onto it through a single private helper. A plain bool passed around would keep the ambiguity, so I'm not doing that. The deciders must only read. The delete functions stay as they are, and the caller's 削除 handling probably needs a look to use the deciders.

The test should cover the ways a record counts as used. For employees that is reporting and being a companion. For support it is being a companion. For a company it is having a member and being named exactly as an affiliation. All of these must come back as retire. The unused record of each kind must come back as deleteAfterBackup, and so must an id that does not exist. The test should also check that deciding leaves the employee count unchanged.